Tips that pop up on their own can open while another tip or lesson bubble is still on the ward. On the germ day, for example, the lamp tip and the germ tip can stand together. The result is overlapping bubbles, and one bubble can cover what another's arrow points at. Such tips should wait until the ward is clear and then show one at a time, with none lost along the way.

Today CTipHlasicTriggerController hands over TIPHLASIC the moment delay.udalost() fires, whatever else is on screen. CTipClownTriggerController opens TIPCLOWN only while the jester's state is kJesterWalkingIn. If I simply make these triggers hold back while a bubble stands, each can miss its moment. The lamp's delay event is probably a one-shot, so I latch it into a `due` flag and hand over later, once the ward is clear. The clown would otherwise lose his chance when he moves on, so I also accept the state where he waits, value 2, as kJesterWaiting. A tip held back while he walked in can then still open. Both triggers check a shared helper, tipkit::bubbleStands, which looks for any live bubble in the collection.

The virus tip and the pressure reminder need the same check. The reminder should also ignore the notebook's picture of the patient, meaning an entity with a carrying parent. A test on day05 should assert that TIPHLASIC and TIPVIRUS never stand together and that the lamp tip still appears before the germ tip.